Upper-casing is done by several private helpers that follow different rules: a-z only, locale-dependent toupper, or Qt's toUpper. The same value can come out capitalised differently depending on the path. That includes the state abbreviation the te8 loader writes. One consistent rule should apply everywhere.

In this loader, `registro2` looks up the state abbreviation from the first two characters of the work municipality when it has at least two. It then stores it via the file-local `maiusculo`, which changes only a-z. Other places each have their own copy. Some are ASCII-only (`maiusculasAscii` in the record code and in `Referencias`, `maiusculas` in the establishment rules). The employee rules use `std::toupper`, which depends on the locale. The screen calls `QString::toUpper`, which also capitalises accented letters. The same sigla or name can therefore differ between screen, store and validation.

I will call the shared `Maiusculas` from its own header here and drop `maiusculo`. The other copies go the same way, and the `TipoCampo::Alfa` and `gravaCampo` comments should stop promising a-z only. Siglas are probably plain ASCII, so the value stored here likely does not change. Accented text is where the unified rule matters. A test should check that a lowercase sigla in the reference table loads in capitals and matches what the screen and `gravaCampo` produce.